Every multi-criteria profile call rebuilds the whole search network from the day view. That includes the boarding lists, the per-row departure data and the distance classes, which depend only on the view and the trip distances. A caller who keeps its view pays that set-up again on every query. It should be able to build it once and reuse it across calls and threads.

Right now `mc_network` computes `distance_classes` and calls `list_boardings` on every invocation. That step fills the per-stop boardings, each row's latest departure, where its table starts, the departure offsets and the per-entry data. None of it depends on the factors, yet `mcraptor_profile` builds a fresh network each time. I'm splitting that factor-free part into a separate, immutable row-data object built by `mc_row_data` from the view, the timetable and the geometry. It is held by `shared_ptr<const ...>` so a caller can keep it alongside its view and several threads can share it. The lazily filled row tables and their atomic state must then live in, or be reachable from, that shared data so concurrent fills stay correct. That part still needs a look.

`mcraptor_profile` takes an optional `rows` argument after `profiling`, defaulting to nullptr. A null value means the network builds its own data, so existing callers behave as before. It hands `rows` through to `mc_network`. The bench should time both the whole set-up and the set-up over kept data. A test should pin down that journeys come out the same with and without supplied row data.